The tests for attribute expressions are spread over five small tests that check the same thing in different ways. Successful values go through a helper that also checks the result. The parser-error and overflow checks share one variable and look at it only once at the end. So a failure does not say which expression caused it, and most error cases never show that their own call left the value unchanged. I want these as one table: each expression with its expected result and expected value, checked on its own, and a failure that names the text. Coverage should stay the same.

Today the file has an `Eval` helper. It seeds the output with a fixed byte pattern, checks the HRESULT against an expected code and returns the value. The number, truncation and wrap-around tests use it. The parser-error test uses it only for `3+*4`. The other four error cases share a variable `v` set to 9, and only after all four calls does the test check that `v` is still 9. The overflow test does the same with 5 for `2^64`, `1/0` and `sqrt(-1)`. So if one of those calls wrote the value and a later one wrote it back, the test would not notice. And a failed `EXPECT_EQ` in `Eval` reports numbers without the expression that produced them.

All of these cases have the same shape: input text, expected HRESULT, expected value. I will turn them into one array of structs and one loop. The loop resets the value to the sentinel before each call, checks both the result and the value, and adds `<< c.text` to each assertion. Failure cases expect the sentinel, which states the rule that a failure leaves the value as it was. The sentinel and the overflow HRESULT become named constants so the table stays readable. A small function builds the 0x80070000-based parser code, replacing the repeated casts. The comments about truncation toward zero, modulo 2^64 and keeping the top bit move into one comment above the test.

I could have kept `Eval` and added a message parameter. But the error cases would still need a separate path, because `Eval` returns the value and checks the code in one step. A single table handles success and failure the same way, and that is simpler. This follows the same move to fewer, merged tests that I am making in the neighbouring disk and I/O test files.

On coverage: every expression from the old tests stays, except `131072`. It adds nothing beyond `0` and `61071360-33`. The edge cases that matter all stay. `-0.75` truncates to 0, `-2.5` wraps to ~0ull − 1, `-(2^63)` and `2^63` both give the top bit alone, and `2^40+7` checks exactness above 32 bits. For `3+*4`, the expected code is 0 ORed onto the base, so the struct holds exactly 0x80070000. The empty string maps to `ecEMPTY_EXPRESSION`, and `2+sin(` to `ecUNEXPECTED_EOF`.

In `UsesTheGivenParserWithItsNames`, the last check says that the plain form, without a parser, rejects `NUM_DISK_SECTORS`. The table already has `NUM_DISK_SECTORS-1` without a parser, expecting `ecUNASSIGNABLE_TOKEN` and an unchanged value, which is a stronger check than `EXPECT_NE(S_OK, ...)`. So I drop that line and let the named-parser test cover only what the given parser adds: the disk names and the `TWICE` function. `Twice` and its test stay as they are.

The test should make sure every row gets a fresh sentinel, so no row depends on the one before it. Both checks in a row should run even if one fails, so I use `EXPECT` rather than `ASSERT`. The value check must hold on failure rows too, because that is the rule the old shared-variable checks only partly enforced. I also need to confirm that `mu::` error-code enums convert to `int` cleanly in the helper call. That probably needs no change, since the old code ORed them onto an unsigned value directly.